The ServerWindow header is out of step with the project's formatting style. The menu-command comments are not aligned with the longest declaration beside them, and a stray whitespace-only blank line sits after OpenMerge. The header should be tidy so that formatter checks pass and later diffs stay clean.

In the ServerWindow class, the trailing comments on Start, ShutDown and ShowChat start at a column to the left of the one ShowDraftControl's comment uses. ShowDraftControl's longer name pushes its comment further right, so the group does not line up. After OpenMerge there is also a line holding only trailing spaces, followed by a second blank line. Neither problem changes behaviour. Both would be flagged by the formatter, probably clang-format given the include sorting and column-wrapping going on elsewhere in the project.

The right fix is to let the alignment follow ShowDraftControl, since that is the widest member of the group. I will pad the three shorter comments out to its column and drop the whitespace-only line, keeping a single blank line before MdiArea. I will not touch any declarations or accessors. No test is needed. Running the format check over the header should report nothing.